Reading a value through a reference and immediately asking it for a dictionary, array, name, string, stream or raw object pointer on the same expression, as in read_entry(...).dict(), returns a pointer into an object that only the temporary kept alive. Once the statement ends, that pointer dangles, and several call sites already do this. I want such misuse rejected at compile time, and every current caller fixed so it still builds and behaves the same.

ReadValue holds a shared_ptr to the resolved object when the value came through a reference, and obj_ points into that holder. The views get, dict, array, name, string and stream hand out raw pointers into obj_. When the ReadValue is a temporary, the holder dies at the end of the full expression. A pointer taken in an if-condition or passed to a later call then points at freed memory whenever the entry was an indirect reference. Page resources, the CMapName and Encoding reads, the first DescendantFonts element and the single-element filter array all follow this pattern.

I'll ref-qualify the views as const& and delete the const&& overloads, so calling them on an rvalue fails to compile and the pattern cannot come back. The comment on the deleted overloads should say why. integer and number copy their results out, so they stay callable on temporaries. I could return a kept holder with each view instead, but that breaks every caller's pointer types. A named local is the smaller fix and makes the lifetime visible. Every broken call site becomes a named const ReadValue followed by the view.

ValueReader::kept wraps value(obj), which already keeps the referenced object alive for the reader, into a temporary ReadValue, and dict, array and name call a view on it. That is now rejected even though it was fine. I'll drop kept and call the if_* accessors on value(obj) directly. Whatever else in the project calls these views on temporaries will also stop compiling and needs a look. A test should check that rvalue calls are ill-formed and that a referenced Resources dictionary is still read correctly.